Today every list selection on the Reference Line form is a plain `Choice` that holds a bare integer item. Nothing stops an item from one list, such as "Station is on", from being stored in or compared against another list, such as "Reverse Layout Line". The four lists differ in size and in code digits (item 0 is digit 0 for some, digit 1 for others), so a mix-up would read or write the wrong card code without any warning. Each list's choice should be its own type, so the compiler rejects such a mix-up, while card reading, writing and warnings stay exactly as they are.

In this file each coded list is described by a `CodedList`: the card field name, a pointer to a `Choice` member of `RefLine`, the digit of item 0, the item count, and a warning text. `ReadList` builds a lambda that turns a card digit into an `optional<int>` item, reaching `form.*coded.list` through `ReadCode`, and warns when the digit maps to no item. `WriteList` passes `CodeOf` a lambda that turns an int item back into a digit. The items are untyped ints, so one table, or one `Choice` member, can be paired with another list's conversion and the compiler says nothing.

`Choice` is becoming a template over a list tag, with a typed `ListItem<List>` as its item. `RefLine`'s members are becoming `Choice<StationIsOnList>` and so on, and `ReadCode` and `CodeOf` now take `Choice<List>` and expect the converters to produce or accept `ListItem<List>`. That means this file has to follow. I could keep a non-template `CodedList` and erase the list type somehow, but then the typing is lost where it matters most, in the pairing of a table with its member. So I'm making `CodedList` a template whose `list` member is `Choice<List> RefLine::*`, and making `ReadList` and `WriteList` templates deduced from it. Each of the four constants names its own list type, so the member pointer must match the declared member type.

The arithmetic stays the same. `toItem` still subtracts `firstDigit` and rejects an item below 0 or at or above `items`, but now returns `ListItem<List>{item}`. The write lambda takes a `ListItem<List>` and uses `item.index + firstDigit`. The warning check still calls `toItem(value)` and tests whether the result is engaged. The list tags are only declared where `RefLine` is, presumably defined with `Choice`, so this file probably relies on those definitions coming through its includes. That needs a look. The girder line reader is getting the same treatment elsewhere.

Tests should pin down that behaviour is unchanged. For each list, every valid digit reads to the right item and writes back the same digit. An out-of-range digit gives that list's warning. A non-digit character is kept and written back as it stood. With nothing chosen, the `none` character is written. A compile-failure check that one list's item can't go into another's choice would be nice, but it is probably not practical in the test suite.